When the config folder goes missing while the app is running, the store re-creates it with different permissions than the folder gets at start-up. It should be made the same way in both places, owner-only, so a re-created folder matches the original.

Right now `ArticleStore::CheckConfigFolder` returns early if `configFolder_` is already a folder. Otherwise it strips trailing slashes and calls `::mkdir` with mode 0777, counting it a success if mkdir returns 0 or the path turns out to be a folder anyway. With that mode, the folder ends up open to whatever the umask allows, while the start-up path, by its comment, makes it owner-only. Writing another mkdir here with a tighter mode would only duplicate the start-up logic and could drift from it again. Instead I'll call `EnsureFolderExists` from platform/ConfigFolder.h, which is probably what start-up uses, and keep the error message and the `onNoConfigFolder_` callback exactly as they are on failure.

I still need to check what `EnsureFolderExists` does. It has to keep the one-level behaviour, where a missing parent is a failure. It also has to accept a folder that someone else creates concurrently. The slash stripping before the call stays as it is. A test should delete the folder, trigger the check, and then confirm the folder exists with owner-only permission bits. A second test should confirm that a missing parent still reports the error.